The program can't remember whether network control (the rigctld-compatible server) was on. The operator has no menu entry to turn it on or off. Every start forgets the choice. The operator should be able to switch network control from the Options menu and have the next start pick up that choice. Storing it must not disturb the port text already kept in the same settings file.

Today the INI settings store holds the port text, and readPortText and savePortText go through it. Nothing in the store records network control. To remember the menu choice, I store a boolean next to the port text. I keep it in its own section of the INI file rather than as another key beside the port text. That way the port text's existing line stays the same byte for byte, and an older settings file still reads as before. Program reads the stored value at launch unless the run forces network control on. If the read fails, it only warns on standard error so no box blocks start-up. Program writes the value again each time the operator toggles the menu, unless network control then fails to start. A save failure needs a message box, because the running state and the next start would then disagree.

The test in the store's suite pins down the file layout. It saves the port text and keeps the file's lines as they were. It then saves network control on and then off, checking that each value reads back. It then checks that the port text still reads "Com 3" and that every earlier line is still present in the file. It also checks that a "[NetworkControl]" group header now exists. Toggling both ways covers writing over an existing value and not only a first insert.